Two gaps in how the shell looks after its engine. First, when the interface reloads and adopts an engine that is already running, nothing keeps watching it. That engine is not our child, so if it dies its port goes silent and no restart ever happens. Second, when a start times out, its launcher keeps running, and a later start spawns another one, so two engines can serve one interface. An adopted engine that stops answering should be replaced just as a crashed one would be. A new start should end the leftover launcher first. Both behaviours need tests.

Right now `startEngine` can take one of two paths. If it finds an engine on the remembered port, it sets the state to that port with status Ready and returns, with no child process attached. Otherwise it spawns a launcher and waits for its ready line. Crash recovery depends entirely on the child's close signal reaching `onProcessClosed`. An adopted engine has no child, so when it dies nobody notices and the state stays Ready on a dead port. The spawn path has the opposite problem. After a timed-out start, `m_state.child` still points at the old launcher, and nothing ends it before the next `spawn()` launches another.

For adoption, I'd poll the adopted port on a timer using the existing `engineAnswers` probe. Once it fails to answer twice in a row, I'd treat the engine as dead and go through the same restart path a crash uses. So I'll split the restart scheduling out of `onProcessClosed` into a `scheduleRestart` that both callers share. Requiring two misses keeps one slow probe from killing a healthy engine. The watch must also stop, and must not act, if a child has appeared, the status is no longer Ready, or the port has changed while a probe was in flight. Otherwise a probe that finishes late could tear down the engine that replaced the one it was checking. A flag keeps probes from overlapping. I'd also log "adopted engine stopped answering" so the event can be seen.

For the stale launcher, `spawn()` should first disconnect everything the old child has connected to us and then kill it. Disconnecting is the important part. A late ready line from the old launcher must not be taken as the engine, and its exit must not count as a crash that triggers yet another restart. The alternative would be to kill the launcher as soon as the start times out. I'd rather not, because a late ready line arriving before any retry should still be able to turn that launcher into the engine.

The tests should pin down exactly these behaviours. For adoption, I'll use a loopback server that answers `/status`, with a short probe timeout and a 100ms watch interval. After a wait in which the server is still answering, the spawn count should be zero and the status Ready. Then I drop the server and expect exactly one spawn and exactly one log entry with that message. Feeding the new child a ready line should make its port the current one. For the timeout case, the first start must fail with a `TavroError` and leave its child unkilled. The retry must spawn a second child and kill the first. A ready line from the first child must leave the status at Starting, and its non-zero exit must not cause a third spawn. The retry should resolve to the second child's port.

This file also has its own copies of the `/proc` scanning helpers, one listing live non-zombie children and one checking whether a pid is gone. A new end-to-end journeys test needs the same logic to find the engine under the launcher so it can kill it mid-job, so the helpers should move into a shared process-tree module. Here I'll keep the existing call sites working with using-declarations. The gone-check becomes `isGone`, which keeps the same meaning: the process is absent or in state Z.

One last point to check is that `quickOptions` and the fake rig support a `watchInterval` option, and that the real supervisor's default interval is reasonable. The new option probably needs to be declared alongside `probeTimeout` in the supervisor's options.